When a member of a private room drops out of presence, the heartbeat's automatic re-join omits the room code they originally entered with. The service probably refuses that re-join, leaving the member stranded. The re-join should carry the same code the member was let in with, so a private-room member is quietly put back.

HeartbeatInRoom::onHeartbeatBack posts a join when the heartbeat answers code -1. It fills only roomId and userId into kUserJoinRoom's body, but that template has a third authCode placeholder that stays unfilled. The class never holds the code. For a private room the service judges the code and answers a missing or wrong one with kAuthCodeRefused, so the re-join probably fails. The existing test only checks "roomId=1001&globalId=10003", so it never catches this.

I'll give the constructor an authCode, defaulting to an empty QString, and keep it in a const member. Classroom passes entry_.authCode. The empty default covers public rooms, where the service accepts "". Rather than just adding .arg here, I'll split the endpoint into a two-field kUserJoinRoom and a kUserJoinRoomWithCode. That makes the three-argument form explicit at every call site, so RoomCredentialRenewal and UserDialog move to the new name too. The test should construct with a code and expect "authCode=2468" in the join body, while still requiring exactly one re-join.